In the hex view, the text and the selection stop lining up as you move along a row. The highlight, and the byte a click or drag picks, fall further from the painted characters with each column, so near the end of a row a click can select the wrong byte. This happens whenever the monospaced font's character advance is not a whole number of pixels, which is common. I want the painted digits and characters, the selection highlight and mouse hit-testing to agree at every column for any font, so users select and copy the bytes they actually click.

Right now the view measures one character as `fontMetrics().horizontalAdvance('0')`, which is an integer. Everything in the grid is built on it. The start of the hex area is (2 + OffsetDigits() + kGap) times that width, and the character area starts after another BytesPerRow * 3 + 1 widths. The highlight rectangles in paintEvent and the column arithmetic in ByteAt both use these integer multiples. The text itself is different: paintEvent draws it once per row with a single drawText of RowText(row), and Qt lays that string out at the font's true fractional advance. So the highlight and hit-testing follow one grid and the glyphs follow another. The rounding error is under a pixel per character but it accumulates, and a row has enough characters that by the character column the drift can amount to a whole cell or more.

A fractional width alone does not fully fix this. Painting the whole row as one string still leaves it to the text layout to place each glyph, and that placement is not guaranteed to match column times width. So I want CharWidth to return a qreal taken from QFontMetricsF, and I want paintEvent to draw each cell at its own column position. The offset prefix becomes one cell of width HexColumn(). Each byte gets a two-character hex cell at HexColumn() + 3 * col and a one-character cell at CharColumn() + col, and each piece comes from RowText by position. A small lambda can fill the cell's QRectF when the byte is selected, choose the highlightedText or text pen, and draw at the cell's left edge on the baseline. Selection fill and glyph then share one origin by construction, and painting selected and unselected bytes the same way removes the separate highlight pass. The spaces between hex pairs are never drawn, which is fine because the base fill already covers them.

HexColumn and CharColumn should become private helpers counted in characters, not pixels, so paintEvent and ByteAt use the same definition. ByteAt can then divide x by the fractional width once to get a character column and do everything else in integers. A column inside the hex area maps through (column − HexColumn()) / 3. The one-column gap before CharColumn is excluded by the `< CharColumn() - 1` bound, and the character area maps directly. The existing guard on col against 0 and BytesPerRow stays as it is.

I also need to handle negative coordinates. Integer division truncates toward zero, so a y just above the viewport currently maps to the first visible row, and a slightly negative x would land in column zero. An early return of -1 for negative x or y closes this, which matters during drags that leave the widget. I keep a floor of 1 on the divisors so a degenerate font cannot divide by zero. The final bounds check of index against the data is unchanged.

The header has to declare CharWidth as returning qreal and add the two column helpers. The include changes from QFontDatabase to QFontMetricsF, and I should check that nothing else in the file still needs QFontDatabase. LineHeight stays an integer, because rows are laid out by integer y.

A test should work as a user does. It should compute cell centres from QFontMetricsF advance and height, not from the view's private helpers, and it should find the hex and character columns from RowText. It should then click and drag on those points and check that exactly the expected bytes are selected, including bytes near the end of a row where the old drift was largest. It should also cover both the hex area and the character area.